The host interface uses terse names such as busyon, busyoff, barvis, stopflag and progr. They read poorly and hide what each call does. Every host implementation and every caller should use descriptive names, so the contract is obvious to anyone adding a new host or reading a long-running command.

The abstract Host declares busyon/busyoff for the busy pointer, barvis for showing the progress bar, stopflag for the STOP request, and a non-virtual progr helper. QtHost, WorkerHost, the command-line host, the tile builder's TileHost, the preview's RedrawHost, and the test hosts all override them. QtHost reads window_.stopflag, an atomic on the main window. I am renaming them to showBusy, hideBusy, showProgressBar, stopRequested and reportProgress. The window's atomic becomes stopRequested too, so the two match. Behaviour stays the same. QtHost still ignores a repeated show or hide through busy_, so the calls do not nest. Its stop check still loads the window's atomic, and clearStop stores false.

This has to be one sweep across the whole project. A name missed in an override is not a silent bug here, because `override` turns it into a compile error. Comments that name the old calls also need updating, for example the one in hideBusy and the one in Host about yield. Because the names are now a mixed set, I am also fixing other odd field names that I touch, such as viewset and curfile. Callers of progr elsewhere still need a look. Existing tests should pass without changes beyond the renamed fake host; a test that checks stopRequested follows the window flag would pin the renamed atomic.